The canvas keeps one global painting state: the shape being painted, the paint mode, the press point and the stroke timing. So a second pointer, such as another touch, would trample the first one's stroke. Each pointer should carry its own stroke, so that several people or fingers can paint at once without disturbing one another.

Today Canvas holds painting, paintMode, pressX/pressY, pointerX/pointerY, heldButtons and strokeElapsed as single members. buttonPressed writes them no matter who pressed. I am moving these fields into a per-pointer stroke, reached through stroke(pointer), and giving buttonPressed a pointer argument. A press from a pointer that does not own the current selection must not clear or steal that selection. For such a press I only check the toolbar, and I allow painting there as long as it is on the board. Each stroke also keeps its own tool, and it falls back to currentTool when it follows the toolbar. Escape still clears every shape and the gesture, and it should reset the stroke's painting while keeping its paintMode.

The tests all act as pointer 0, so in every test file canvas.painting, canvas.paintMode, canvas.pressX and canvas.strokeElapsed become canvas.stroke(0).… instead. In this test, Escape must empty shapes and selection, null stroke(0).painting, zero gestureState and leave stroke(0).paintMode Growing. The existing tools-count and camera-distance checks stay unchanged. Tests for two pointers painting at the same time probably still need adding.